Keyed (transparent) bitmap drawing resolves its key colour differently depending on the entry point. One path handles clDefault as the bitmap's bottom-left pixel and resolves system colours, while the low-level blit routes the colour through its palette-relative form. So the same key can match different pixels, and an empty bitmap with clDefault has no clear meaning. There should be one documented resolution rule that every keyed draw follows and that callers and tests can rely on. Several bitmap header comments (pixel-format conversion, loading and saving, CopyFrom, black/white modes) are also vague and should state the real behaviour.

Right now each keyed entry point turns the key into an RGB value on its own. StretchDrawKeyed replaces clDefault with bitmap.PixelColor(0, Height() - 1) and then calls ColorToRGB. StretchBlitKeyed computes ColorToPlainRGB(ToPaletteRGB(keyColor)). The StretchBltBitmap comment only says the key is "an RGB colour (flags are ignored)". That gives three slightly different readings of one concept. Anyone adding a new keyed draw has to copy one of them and hope it is the right one.

The fix I want is a single free function, ResolveKeyColor(const TBitmap&, TColor), declared next to StretchBltBitmap. It is the one place where clDefault becomes the bottom-left pixel, system colours are looked up, and the flag byte is dropped. It needs the bitmap because clDefault depends on it. That is why it is not a colour-only helper like ColorToRGB, and why it is not a TBitmap method tied to TransparentColor. The key belongs to the draw, not to the bitmap's own transparency setting. clNone must stay clNone so "no key" survives resolution. clDefault on an empty bitmap has no bottom-left pixel, so it also becomes clNone instead of reading a pixel that does not exist. The StretchBltBitmap comment then says its key is resolved by ResolveKeyColor against the source.

StretchDrawKeyed drops its own clDefault handling and its ColorToRGB call and uses the new function. StretchBlitKeyed keeps passing the key through ToPaletteRGB first, because it mimics a mask built against a realised palette, and then resolves it. Its header should say that clDefault is not a colour there and keys black. The StretchDrawKeyed comment also needs correcting: it still claims a 1-bit bitmap is keyed on white. The code deliberately matches the key against the bitmap's two palette entries, because a two-colour GIF's transparent entry need not be white.

While in this header I am making the other comments precise:
- cmBlackness and cmWhiteness pick the nearest palette entry on a palettized bitmap, and with no key, cmDstInvert, cmBlackness and cmWhiteness need no source.
- GetNearestColor returns plain RGB on true colour, and a palette-index colour names its entry.
- Loading accepts 40- to 124-byte info headers and 32-bit B, G, R bit fields, and an exhausted stream empties the bitmap. An empty bitmap saves nothing.
- CopyFrom(nullptr) keeps the format and palette, and a TBitmap copy includes the transparent colour and the palette-modified flag.
- SetPixelFormat keeps indexes when going to a deeper palettized format, and keeps or replaces the palette depending on fit.
- Clearing Monochrome converts to pf32bit.
- Index-direct copying also requires the source's indexes to fit the destination's depth.

I will check each of these against the implementation rather than trust the wording.

The public Mutex() accessor on TBitmap goes away. It probably no longer has callers, but I still need to search the project before removing it.

A test should pin down the resolution table:
- clNone stays clNone.
- clDefault on a palettized bitmap whose bottom-left pixel is palette entry 1 (lime) gives clLime.
- clDefault on an empty bitmap gives clNone.
- clWindow resolves to 0xFFFFFF.
- PaletteRGB(clFuchsia) loses its flag and gives clFuchsia.
- A plain RGBColor(1, 2, 3) passes through unchanged.

Because the existing keyed-draw tests go through StretchDrawKeyed, they will also show whether the unified path changes any drawn result.